Reading and patching files goes wrong once a file is larger than what a `long` can hold, as on Windows where it is 32 bits. Measuring the size, reading a range and overwriting bytes all position the file through `long`, so large files can fail or be handled at the wrong offset. Saving a file atomically also has two gaps. It can open a temporary name that appeared after it checked, and it ignores a failed flush to disk. Archive rewriting already handles all of this correctly on its own. Both paths should behave the same and share one correct way of doing it.

In this file, `sizeOfOpen` seeks to the end with `std::fseek` and reads the position with `std::ftell` into a `long`. `readFileRange` and `patchFile` both position the stream with `std::fseek(..., static_cast<long>(offset), SEEK_SET)`. Wherever `long` is 32 bits, as on Windows, a size or offset past its range either fails or is truncated before it reaches the C library. The code takes `std::uint64_t` offsets, so callers are told large positions work when they do not.

The archive-rewrite code already solves this. It has a private `seekTo` that uses `_fseeki64` on Windows and `fseeko` elsewhere, and a `syncToDisk` that returns whether `_commit`/`fsync` succeeded. It also has a `createTemp` that opens the temporary file with mode "wbx", which fails instead of reusing an existing file. Meanwhile `saveFileAtomically` here keeps its own older copy of that logic. It checks `fs::exists` and then opens with "wb", which leaves a window where another file can appear under that name and be overwritten. Its own static `syncToDisk` discards the result, so a failed sync never stops the rename. I could patch the three call sites and the atomic save in place, but that leaves two implementations to drift apart again. Instead I'll move the helpers into this file as shared functions, declare them in the header next to `FileCloser`, and have the archive code call them. I'll name the temp creator `createTempBeside`, since it always places the file in the target's folder.

For `sizeOfOpen` I'll use the same split: `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, with the result in `long long`. If the seek fails I'll treat it as -1 so one check raises "cannot tell the size". That folds the old "cannot seek" message into the size message, which is acceptable because both mean we could not measure the file. `readFileRange` and `patchFile` switch to `seekTo` and keep their existing error texts. One thing to confirm is that `off_t` is 64 bits on every non-Windows target we build for. On 32-bit glibc that probably needs `_FILE_OFFSET_BITS=64`, and the archive code has the same dependency.

`saveFileAtomically` becomes a call to `createTempBeside`, and the sync joins the `ok` chain after `fflush`. A sync failure then sets `reason` from `systemReason()` while errno still reflects it, and it takes the same cleanup path as a write failure. The error text for a failed temp creation changes to the shared wording, which says "beside it" and "nothing was written". Anything matching the old "cannot create a temporary file" message will need a look. The "x" mode has to be accepted by every runtime we ship. The archive path already relies on it, so this adds no new requirement. I'll keep the comment about building the name by appending, because the GCC 12 false warning applies the same way here.

Other changes follow from the move. The archive source drops its `<random>`, `<io.h>`/`<unistd.h>` includes and its anonymous-namespace copies, and calls `createTempBeside`. It keeps `kMaxOffset`, which is about archive format limits rather than stream positioning. This file already used `std::random_device` and `_commit`/`fsync`, so its includes should already cover the moved code, though that is worth confirming. In an unrelated file, two adjacent anonymous namespaces are merged while I'm there.

Tests should pin down a few things. The size of a file larger than 2^31 bytes should come back exact; a sparse file keeps that cheap. `readFileRange` and `patchFile` should work at an offset beyond that boundary. The atomic save should never open a temporary name that already exists, and a failed create should raise the new message naming the target. A successful save should leave no `.pw*.tmp` file behind.